The two-thread judging and acknowledging test only checks the fixed bytes of each acknowledgement. It ignores the TSN and status bytes, so a wrong TSN letter or an unexpected status under concurrent judging would pass. The test should verify those bytes too.

Today the loop over control.Sent() asserts that each acknowledgement is 5 bytes and checks bytes 0, 2 and 4 against C3, F2 and 4E. Bytes 1 and 3, the TSN and the device status, are never looked at. With the message rules now moving into the judge, that gap matters: the threaded test is where a TSN or status mix-up between the judging and acknowledging threads would show up. I want each acknowledgement matched as a whole. The TSN must be an EBCDIC letter A to P (C1–C9, D1–D7) or the no-TSN byte 7C. The status must be F0, or F1 when a message is judged before the one ahead of it was acknowledged.

Per-byte comparisons with ranges would get clumsy. A std::regex over hosttest::Hex(sent) states the allowed shape in one place. Because std::regex_match must match the whole string, it also enforces the length, so the separate size assertion can go. This relies on Hex producing uppercase, space-separated pairs, which the existing failure messages probably already show, but I should confirm it. I switch to EXPECT_TRUE and print the hex on failure. The file also needs to include <regex>.